Downloaded archives (the script archive, the ChromeDriver zip and the tool's own zip) are kept today as long as they open as a zip. Nothing stops a damaged or wrong archive that still opens from replacing the scripts already in the tool folder. When the vendor publishes a SHA-256 beside an archive, the download should be rejected on a mismatch and the earlier files kept. When no checksum is published, the archive should still be taken, and the log should say whether it was checked.

Right now callers wrap their transfer options in archiveOptions, which only sets accept to files::archiveOpens. Because of that, only "it opens" is ever checked, and each caller decides this separately. I'd rather have fetchFile take an archive flag and build the acceptance test itself. Then the checksum lookup and the log lines live in one place, and the helper goes away. downloadSingleFile gets the same flag. The script download, frmChromeDriver, frmDownLoad and frmmain::downloadSingle all switch to passing the plain options with the flag. downloadSingleFile then has to pass the flag on to fetchFile, which still needs checking. publishedChecksum fetches url + ".sha256", takes the first word, and lower-cases it. A missing file or anything that isn't 64 hex characters counts as "none published", so a malformed sidecar is treated as no checksum.

The accept callback runs archiveOpens first and then compares the file's SHA-256. On a mismatch it reports both sums and says the earlier file was kept, so nothing is replaced. A test should serve a wrong checksum and check that the mismatch message appears, the old Script(Tables).sql is untouched and Install stays disabled. It should also check that the real server logs "is checked against", and that a server with no .sha256 logs "was not checked" and extraction still completes.